On Linux, the program can only be started detached with no arguments. It needs to pass arguments too, such as a config folder, so that a program it relaunches, or one started from a startup entry, opens with the same settings. Arguments must reach the program exactly as given, with spaces, quotes and dollar signs left untouched.

Right now startProgram on the POSIX side checks that the path is a regular, executable file. It then builds a fixed two-slot argv holding only the file name and execs it in the child, after a fork with signals reset. The child sends any exec error back through a close-on-exec pipe. There is no way to hand the child any arguments. The shared declaration, and probably the Windows side, need the same extra parameter. I'll default it to an empty vector so existing callers keep working.

The main constraint is the comment right above the function: the child may only make async-signal-safe calls because the caller may have threads. So argv has to be fully built before the fork. I'll put the file name, then a pointer into each argument string, then a terminating null into a vector in the parent, and pass its data() to execve. The strings are the caller's and outlive the call, so the pointers stay valid. execve uses no shell, so spaces, quotes and dollar signs pass through verbatim. A test should run a script that prints "$@" separated by a delimiter and check an argument like "/a b/$c \"d\"" comes back exactly as given.